Collecting validation walks, the ones that record paths and messages, are slow even when the value is valid, because they pay to record every step. Valid values are the common case. Checking them should run about as fast as the plain membership test, and failures should still report exactly as they do now.

Today WalkShared carries an abort byte whose only meaning is bit 0, which makes aborted() return true and the walk unwind. A collecting check always runs the full recording walk, so a valid value still pays for path and text building. I want to run a cheap Membership walk first and return a member outcome at once if it succeeds. That probe must not run user code: predicates could have side effects, or raise fatal errors that would run twice. So the probe has to stop before any user code and say that it stopped.

Rather than add new fields to WalkShared, I reuse the spare bits of the abort byte. I name kAbortBit, kProbeBit and kGaveUpBit, and add probing() and gave_up() next to aborted(). I also replace the literal 1u in store_fatal_error with kAbortBit. The user-code entry points probably need to check probing(), set the give-up bit and unwind, and that still needs a look. A member result only counts if the give-up bit is clear. Any fatal error caught during the probe is dropped, since the recording walk meets it again. Tests should cover three cases: a valid value with a predicate falls back to the recording walk, an invalid value still gives the same violations, and a probe never runs a user callable.